CFuncTerm's internals are reached directly from outside the class: the text, project pointer, dependency flags and cache counters. The project writer, the UI and the tests all read those fields. The term's state should be encapsulated, so callers read it through a narrow read-only interface and the class can change its layout without breaking them.

Today CProjectWriter::Format writes each function line and the transform line by reading m_pszText straight off the CFuncTerm. CProject::SetFunction compares the old text the same way and reads m_bDepsValid and m_bDepFunc. The form's copy button, the functions grid and the tests reach into the term in the same manner. I want to make those members private. That means every outside reader moves to an accessor: GetText for the formula text, AreDepsValid and GetDepFunc for dependencies, GetProject for the owning resolver, and GetCache with GetItems and GetMisses for cache counters. In the writer only the text matters.

I keep the text as a std::string so that the '+' concatenation with "transform=" and the '==' comparisons against const char* in SetFunction and SetTransform still work. I'd rather have named getters than friend declarations, because the UI and tests also need read access. The saved output must stay byte-identical. The existing project writer tests should confirm this unchanged, along with the tests that now read through the getters.